The boundary-smoothing tests each rebuild the same scaffolding: scan the mask once to get the points before smoothing, scan it again to smooth it, then pull out the points after and the scale. This is repetitive, and the two scans do not always use the same options; one test reads its "before" points from a scan without the smoothing size it smooths with. One test also has to copy the mask by hand first. I want each test to get before, after and scale from a single scan of one mask, so the comparison is consistent and the tests stay short.

Today `smoothedRender` takes a `Picture&`, scans it with the given `smoothingSize`, calls `smoothBoundary` and returns the whole `Render`. Each test that needs the unsmoothed points gets them from its own call to `scannedRender`. In `PointsOnAStraightEdgeStayWhereTheyAre` that scan passes the same `smoothingSize`, and then the mask is copied before it goes to `smoothedRender`, which suggests someone worried that scanning through the reference might change the mask. In `NoPointMovesFartherThanTheLimit` the "before" scan is `scannedRender(mask)` with default options, while smoothing uses 75, and the same mask object feeds both calls. So the two lists being compared index by index may not come from equivalent scans.

The fix I have in mind is to move the "before" capture into the helper. It scans once, records `boundaryPoints(render.geometry)`, smooths that same geometry, records the points again and returns both lists plus `render.geometry.scale`. I put these in a small struct rather than returning the `Render`, since no test needs anything else from the render, and a plain aggregate lets the tests use structured bindings: `auto [before, after, scale]`. The helper takes the `Picture` by value, so callers can pass a temporary like `rectangleMask(...)` straight in and never need a manual copy. I considered keeping `smoothedRender` and adding a second "before" helper, but that keeps two scans and the same risk of the options drifting apart.

Some details to get right. The scale is an `int32_t` field. In the limit test it was a `double`, but the arithmetic `after[i].first - scale * before[i].first` still lands in a `double`, so the bound check should behave the same. The single-pixel test only needs the smoothed points, so it can read `.after` from the result. Since before and after now come from one geometry, the explicit `ASSERT_EQ` on their sizes matters less, because smoothing probably moves points and does not add or drop them. I should confirm that in `smoothBoundary` before leaning on it, and keep the assertion if there is any doubt. I also want the comment on the struct to say that "before" is in pixels and "after" is in steps of 1 / scale, since the tests depend on that.

The tests themselves should still check the same things. Points in the middle of a straight edge do not move. No point moves farther than the limit. The single-pixel case lands on the expected single-precision offset. With both lists now coming from one scan, a failure should point at the smoothing step rather than at a mismatch between scans.